When a remittance file of receipts is made from a billing run, the program asks for the charge date. It opens that prompt on today plus the notice days, even when that date falls on a Saturday or Sunday. The clerk who simply presses OK then gets asked about a weekend date the program chose. The prompt should instead offer the first weekday on or after today plus the notice, across month and year ends and with no notice at all, so that accepting the default raises no weekend question.

Today the date placed in the frmFECHA1 prompt while building the receipts file is, as far as I can tell, just the clock's date plus the notice days. The weekend check that the existing AnEarlyOrWeekendChargeDateIsAskedAbout test covers therefore fires on the program's own suggestion. I want the offered date rolled forward to Monday when it lands on a weekend. The weekend question stays in place for a date the clerk types, since that path is still wanted.

I'll put the computation in one place on invoices::Recibos, taking the notice and reading the test clock, and have the prompt use it. The test can then check the date directly, and the prompt and any other caller can't drift apart. Only Saturday and Sunday move; a weekday result stays as it is. The cases I want pinned down: a result on a Tuesday or a Friday is kept; a Saturday goes forward two days; a Sunday goes forward one. A roll that crosses into a new year has to land correctly: from 27/12/2027 with 5 days, the offer must be 3/1/2028. With zero notice on a Saturday, 19/12/2026, the offer is Monday 21/12/2026. Holidays are out of scope.

Beyond the table of dates, I want a run through the real path. On 15/12/2026 with 5 days' notice, the prompt must open showing 21/12/2026. Pressing OK must lead only to the name question, the update question and the "created" box, with no weekend question; the strict prompt expectations would catch an extra one. The file is still named from today, 00123_REC20261215_MAR2012.PR1, and the charge date written at offset 164 + 22 must read 211226. That separates the charge date from the creation date in the output.